Saving a sampler slot as WAV, or an XM instrument as XI, writes straight over the target name. If the disk fills up or the write otherwise fails, the user's existing file is left cut short under a header that still claims the whole sample. A failed save should leave the old file untouched and nothing partial behind.

Today sampler_save_wav opens the path with kfs_open(path, "wb"), which truncates the user's file before a single byte is written. It then checks the short write and kfs_close, but by the time either fails the old content is already gone. xm_save_instrument does the same and does not even check the close. I want to write beside the name and rename over it only once the file is whole, using kfs_safe_open and kfs_safe_close(&sf, ok), so the commit depends on every write succeeding. I prefer that to rewriting in place and cleaning up afterwards, because a truncated original cannot be recovered. The header comments in both headers need to state the whole-or-nothing promise.

Edge cases: the file does not exist yet, so a failed save must leave no temporary file behind; the disk fills only at flush; the folder is read-only while the file itself is writable, so a rename cannot happen. That last case needs a non-root child process. Tests should check that the directory listing is unchanged and that the old bytes are intact. A save through a link, and over a file with its own permission bits, also needs checking.